On high-DPI monitors the frameless skinned forms still measure their drop shadow, edge snapping and minimized width in raw 96-DPI pixels. As a result the shadow looks too thin, the magnetic snap distance feels too small, and minimized windows come out too narrow. These frame metrics should scale with the DPI of the monitor the form is on. The ShadowWidth and MagneticValue settings should still be given in design pixels.

Today TKsCustomForm uses shadowWidth_ directly as a pixel count. StoreSize subtracts it from the full window size to get frameSize_, and it is also used in PaintShadow, RebuildWindowRegion and SnapToWorkArea. The popup view and the popup window's non-client calc read ShadowWidth() directly as well. MinimizedRect takes GetSystemMetrics(SM_CXMINIMIZED), which reports for the system DPI rather than the window's. Every one of these stays fixed when the form moves to a denser monitor.

I don't want to rescale shadowWidth_ in place, because that would drift on repeated DPI changes and would break the public property's meaning. Instead I'll keep ShadowWidth in design pixels and add a FrameDpi helper that returns the owner form's Dpi(), falling back to kDesignDpi when there is no form. I'll also add ShadowExtent, the width scaled to that DPI, and make every consumer use it, including the popup classes, and scale the magnetic distance to FrameDpi as well. MinimizedRect switches to SystemMetricForDpi at FrameDpi. TSeSkinForm currently swallows CM_DPICHANGED when there is no engine; it probably needs to forward to the base so the plain frame re-lays itself out.

A test should check that at 192 DPI a shadow width of 5 gives frameSize_ equal to the full size minus 10, that the frame and full sizes match when maximized, and that the design-DPI results are unchanged.